The command-line tools have no way to run the signal generator. The only way to watch it produce output is to start it in the window and wait on its timer. I want a scriptable way to start the generator and advance it a chosen number of cycle ticks. Asking for a negative number of ticks should fail with a clear message, and so should a generator that cannot start.

This file holds the shared CLI helpers: StateSteps, LoadInput and the option parsers. In the window, the signal generator runs by toggling CmdSignalGenerator and then letting the cycle timer fire. The CLI has no equivalent. I'll add a helper that issues the generator command through RunCommand only if instrument.generatorActive is 0, so that it never toggles off a generator that is already running. Afterwards it checks generatorActive again. If the generator is still off, the likely cause is an active recording, so I throw a CliError that says so. Then it calls CycleTick the requested number of times, the same thing the window timer does. I'm not using a real timer, because the CLI needs deterministic, synchronous steps.

A second helper parses the value after --ticks with ParseInt and OptionValue. It accepts 0 and rejects negatives. Both helpers need declarations in the header. Tests should check that the tick count advances the generator phase, that the refusal message appears while recording, and that a negative --ticks is rejected.